The player still reaches the visualiser page through a broad host interface covering the take's start and stop, the stop button, the poll and the export menu. The only thing it really needs is the take that records with the song, which it starts and stops with the song and which the mix commands end. The effect page's editor window is also switched on and off by fixed code in the scene instead of by the feature that owns it. Narrow the player's binding to the song take, let features put views on pages themselves, and keep the playback binding test wired the way the program wires it.

Today PlaybackBinding offers bindVisualiserHost, a slot of VisualiserHostCalls that the visualiser feature plugs in. Through it the player can reach the take's start and stop, the stop button, the poll and the export menu, and the media forms get the host passed into MediaParts. The player only needs the take, so I am replacing the slot with bindSongTake, which takes a SongTakeRecorder. Playing's routines then get the song take slot instead of the media forms. In PageScene, SzeneAktivieren sends EditorOff when the effect page is not shown and EditorOn at step 29. That couples the scene to one tool. Rather than adding more such checks, I give the scene addView, which takes a ViewOnPage with a bit, a shownAt step, a shown callback and a leftOut callback and returns a Connection. viewsShown(29) and viewsLeftOut() run the matching callbacks from a copy of the list, so a callback may add or remove views.

PlayerFeatureParts gains an addView function, which PlayerFeatures hands on together with a tool-word callback. The effect page's feature can then register its editor view itself. FeatureList passes scene.addView. The visualiser's animator form moves to plugFormControl with ToolForm::Animator.

The test has to mirror this. I swap the include to recording_song_take.h, replace the RecordingVisualiserHostCalls member with a RecordingSongTake, and bind it through bindSongTake. PlayerFeatures there also needs the new addView argument, which I point at pages->scene().addView. Tests should check that the song take is started and stopped with the song and ended by the mix commands. They should also check that switching the effect page in and out still turns the editor on and off, which is now done through the added view.